The rule command's edge tests keep a long C++ table of calls and expected output: help lookups, escaped control bytes, NUL bytes in batch lines, --check reports, output to a full device, FIFOs and label files. The data-driven case tables are meant to hold calls like these, so the two copies drift apart. This file should keep only the edges a case table cannot express: endless input streams, memory running out, closed standard descriptors and plug-in files that are not regular files. The expected statuses and messages for those cases must stay exactly as they are.

Right now the edges test includes the rule-table header and builds vectors of gives() rows: calls, closed_descriptors, full_output and fifo. It runs them through check_table. Shell-based rows put "sh" as the first word, and a literal FILE stands in for a temporary file that gets the row's input text. LabelsInMessages builds its own row with PAVANE_CONNLABEL_CONF, and the non-regular plug-in test passes ZUNDER_PLUGIN_DIR the same way. The streaming and memory tests lower in the file already call the runner directly.

Plain argument calls, --check reports, /dev/full output and the FIFO case fit the declarative case tables better. Keeping them here means maintaining the same expectations in two places. My plan is to take those tables and the Calls, LabelsInMessages and OutputThatCannotBeWritten tests out of this file. The header comment will then say that the file holds only what the edges table cannot. Before I drop these rows I still need to confirm that the table really carries each of them, including the /dev/full skip and the label file.

For closed descriptors I write the scripts out directly instead of using rows. A small expect_script helper calls run_shell, where $ZUNDER expands to the command. It checks status, stdout and stderr, and passes the script text as the failure message. The five scripts that close standard input share one expected message. The two that close standard output share "Bad file descriptor". The 2>&- case and the /dev/stdin case both expect the same three-line ah rule output. The FILE placeholder becomes an explicit write_file("stdin", ...) redirect, and the file is removed at the end. Because the helper uses EXPECT and not ASSERT, a failure still reaches that cleanup. The emulator skip stays, and the comment about the protocol database being opened with descriptor 1 closed moves onto this test.

The non-regular plug-in test loops over two pairs: the argument words and the plug-in name. It calls zunder(args, {"ZUNDER_PLUGIN_DIR=" + dir}) and expects status 2, empty stdout and the exact "cannot load …/libzu_NAME.so: not a regular file" message. A local alias words for a vector of strings keeps this readable now that the table header no longer provides one.

This also affects code outside this file. The run support code drops its gtest include. With that include gone, log_run can no longer ask gtest for the current test's name, so the ZUNDER_TEST_LOG JSON logging goes too, and run() returns the result of run_argv directly. A local concat helper joins argument lists there. The kernel test stops relying on the shared rule-checks header and gets its own rejected_rule struct and rejects() assertion. The no-allocation test now reads accepted rules from each plug-in's table through zunder_cases --rows instead of from bench.rules. It skips rules that run with another protocol database and rules with quotes, and it turns a lone label-file env line into PAVANE_CONNLABEL_CONF. Anything else that still includes the rule-table or rule-checks headers needs a look.

The tests that remain must pin down exact message text and exit status 2 for stdin closed under --batch, --check, /dev/stdin and /dev/fd/0. They must also pin exit status 0 with no output for /dev/null with stdin closed. An unwritable stdout must fail even for ipv6header, which opens the protocol database. Closing stderr must not disturb a successful rule. Both a FIFO and a directory posing as a plug-in must be refused at once with their path in the message.